Blank dice faces (value 0) do not come out right. The centre of the face should be wiped to the face colour so no pips show, but painting onto the loaded face bitmap fails. When the bitmap is missing, the fallback face is drawn from uninitialised pixels. Blank faces should render cleanly in both cases.

Right now blankFace loads bitmap 1007 or 1001, depending on held, straight into a QImage. It samples the colour at column Size/2, row 6, then uses a QPainter to fill the inner rectangle with that colour. These face resources are palette (indexed) images, and QPainter cannot paint on an indexed QImage, so the fill has no effect and the pips stay. The simplest fix is to convert the loaded image to Format_RGB32 before painting. That matches the format the fallback path already creates, and it keeps pixel() and fillRect working unchanged.

The fallback path has its own problem. When the resource is missing, the new RGB32 image is never initialised, so the sampled colour is garbage. Filling it with white first gives a defined colour. A test should check that a blank face has a uniform interior matching the border sample, both with and without the resource.